When a full disk cuts an index build short, the file is marked the way a failed write marks it. The next open then reports that the index was rebuilt because of a failed-write mark, even though the tags are known to be behind their table. Callers that know the tags are stale, such as a build cut short or an index marked lost, should be able to say so. Such files should then open as a plain rebuild, like a file a dead writer left.

Today MarkForRebuild always writes failedWriteMark into a free slot, once it holds the slot lock and finds the slot's mark at 0. An open that finds only such marks throws NsxMarkedError, and the caller reports XB_INDEX_REBUILT_MARKED. That is right for a write that failed and may have left the tags intact. It is wrong for AreaIndexes::keepDescriptions after a build the full disk refused, and for markLost and remarkLost: in those cases the tags are surely behind. A writer's mark (writerMark, the one beginIntent leaves) already means "tags may be behind, rebuild", so I reuse it instead of inventing a third byte value that every reader would need to learn.

I'll give MarkForRebuild a reason argument with FailedWrite and Behind values. It defaults to FailedWrite, so existing callers keep their meaning, and it picks writerMark when the reason is Behind. The lock handling, the zero-mark check and keepMark stay as they are. The three AreaIndexes call sites pass Behind. I also update the header and the comment on the mark constants. The full-disk test should now expect XB_INDEX_REBUILT rather than XB_INDEX_REBUILT_MARKED after freeing space, and still find the tags matching the table.